A stored value whose number has a huge exponent, such as "1e99999999999", makes JUCE 7.0.5's text-to-number reader overflow an int, which is undefined behaviour. Restored parameters, editor size and EXTRA entries should treat such text as unreadable and fall back to their defaults.

Today the sanitiser, the editor's sizeFromStored and EQ_SldrGUI::readExtra all convert a stored var with a plain cast to double. For a string, JUCE 7.0.5 builds the exponent in an int, so an exponent with too many digits overflows before any finiteness check runs. I want one shared helper next to nestingDepthWithin, declared in this header, that every caller uses. For non-strings it keeps the plain cast. For strings it scans the leading number the way the reader does: whitespace, a sign, digits and dots, then an optional e or E, a sign and leading zeros. If more than 6 significant exponent digits follow, it returns NaN. Otherwise it casts as before.

Skipping leading zeros matters, because "1e0000000000000000003" is still 1000. Six digits is enough to cover "7e+999999", which should still read as HUGE_VAL. Returning NaN fits the callers, which already turn non-finite values into defaults. The tests should cover huge positive and negative exponents, zero-padded exponents, a number followed by trailing text such as " -3e2 dB", non-string vars, and plain words reading as 0.